On Windows, the host launcher reads its command-line arguments in the ANSI code page. A --host path with characters outside that code page arrives as code-page bytes or with characters replaced. All paths and manifest texts are handled as UTF-8, so the arguments need to reach the host logic as correct UTF-8 too.

Today main takes the narrow argv and passes argv + 1 through argc straight to run_host. The old comment assumes paths are UTF-8 and options are ASCII. That holds for the options, but on Windows the narrow argv is in the ANSI code page. A --host path with non-ASCII characters comes through as code-page bytes, or as replacement characters if the code page cannot represent them. The narrow vector loses that data, so no later conversion can recover it. I have to read the wide arguments at the entry point instead.

Switching to wmain gives me UTF-16 arguments. I convert each one with the existing qm::utf16_to_utf8, casting wchar_t to char16_t since both are 16-bit on Windows, and collect them in a std::vector<std::string>. I skip argv[0] as before, because the executable path already comes from executable_path_utf8. The build may need checking so that wmain is the linked entry point, for example with -municode on MinGW. A test should pass a --host path containing characters outside the code page and check that it arrives as exact UTF-8.